The serial port test that opens a pseudo-terminal and checks that byte size, parity and stop bits reach the device cannot do its job. A pseudo-terminal keeps the baud rate and stop bits but always reports 8 data bits and no parity, so the data-bits and parity assertions there do not test our code. I want the mapping from data bits, parity and stop bits to the terminal control flags checked directly, without any device. The open-a-port test should then cover only what a pseudo-terminal keeps: rate, stop bits and raw mode. It should also confirm that a refused open leaves the port free.

Today `setSerialLine` reads the device's termios, sets both speeds, then builds the new `c_cflag` inline. It replaces the `CSIZE` bits with CS5 to CS8 and rejects any other byte size with EINVAL. It clears PARENB, PARODD and CMSPAR, then sets them by parity code 1 to 4, and any other code means none. CSTOPB is cleared for one stop bit, set for two, and left alone otherwise. The test `LineSettingsReachTheDevice` opens a pty for each case and reads back `c_cflag`. For the size and parity bits, what it reads is whatever the pty driver reports, and that is fixed at 8 data bits with no parity. Those assertions cannot check our mapping.

The fix is to make the flag arithmetic something I can call without a file descriptor. I'll pull it out into `serialControlWord(line, current, &word)`. It takes the current control word, applies byte size, parity and stop bits, and returns false only when the byte size is not 5 to 8. `setSerialLine` then uses it on `t.c_cflag`. I could instead have asserted only what a pty keeps and dropped the size and parity checks. That would leave the parity table (odd, even, mark, space) untested, and that table is the easiest part to get wrong.

While I'm reordering `setSerialLine`, I'll validate both the speed code and the control word before touching the termios struct. Both failures map to EINVAL, which is what the header promises. The header also gets a note on the pty limitation, so nobody writes the old test again.

The new pure test starts every case from a word with CS8, PARENB, PARODD, CMSPAR, CSTOPB and CREAD all on. That way each case proves the function clears what it should and keeps what it does not own. CREAD must survive. Unknown parity codes, 9 and -1, give no parity bits. A stop-bit value of 0 keeps CSTOPB, and with the starting word that means it stays set. A 9-bit byte size returns false. The loop message should carry size, parity and stop bits, because the baud rate no longer tells the cases apart.

The device test shrinks to rate, stop bits and raw mode. It keeps no echo, no canonical mode, no signals, no OPOST and no ICRNL. Byte size and parity are fixed at 7 and even in every case, so a valid size is always passed while they go unchecked. The old separate "keep the stop bits" block expected CSTOPB set, though the previous case had one stop bit and left it clear, which was fragile. I'll fold it into the table as a 300-baud case with stop bits 0. It follows a one-stop case, so it expects CSTOPB clear. That still rests on case order, which I'm accepting deliberately.

The bad-rate message "Can't open serial port! (Invalid argument)" and the 9-bit refusal stay as they are. I'll add a `canOpen` check after those refusals, so a failed line setup cannot leave the pty held. Whether the open path closes the handle on every error still needs a look; if it doesn't, this assertion will say so.